The label text editor has no keyboard way to type superscript or subscript. Someone writing "m²" or "H₂O" on a label cannot raise or lower characters from the keyboard. I want the shortcuts used in common word processors. Ctrl+Shift+= should start superscript and Ctrl+= should start subscript. Pressing the same key again should return to normal text. The raised and lowered characters must stay in the label's rich text and come back unchanged after the text is saved as RTF and read in again.

The editor already turns typed keys into runs of rich text, and each run carries a CharFormat. I expect the format to have, or to need, a vertical position of baseline, superscript or subscript, because RTF can store it. The gap is probably in the editor's key handling, which has nothing for these two shortcuts, so the keys either do nothing or insert a character. I'll confirm how the other format shortcuts such as bold are wired and add these next to them. That way superscript and subscript set the typing format the same way, instead of going through a separate path.

The keys need care. On a US layout, Ctrl+Shift+= arrives as Key_Plus with Control and Shift, so matching only Key_Equal would miss it. Ctrl+= arrives as Key_Equal with Control. Each key toggles its own position. The first press raises or lowers what comes next, and the second press returns to baseline. I still have to decide what the subscript key does while superscript is on; switching straight across seems right. With no selection, the key should change only the format for the next typed characters and insert nothing. With a selection, it should probably apply to the selected text. A lowered or raised run may change the line height, so the editor's existing refusal of edits that overfill a label, and the undo history, should treat this like any other format change. That still needs a look.

The test should type "m", superscript "2", then " H", subscript "2", then "O". It should check that the plain text is "m2 H2O" and that the first paragraph has exactly five runs: baseline, superscript, baseline, subscript, baseline. That confirms each second key press really turns the position off. It should also confirm that writeRtf followed by readRtf gives back the same RichText, so the positions survive saving.